Today a CLI store always sends a whole scope (peripherals, everything, or one route), even when the module already holds nearly all of that file. Users want to send only the bytes that differ from a file they know the module holds, such as the file of the last read. When the two files are equal, nothing should be sent at all. This spares the module needless writes and keeps small edits fast. The option users type is --changes-from BASE.

The usage text in this file lists store FILE with --scope and --verify, and TakesValue knows --port, --tick-ms, --scope and --count as options that carry a value. The argument splitting turns "--opt=VALUE" into two arguments, but only for options that TakesValue names. So a new option that takes a BASE file has to be listed there, or "--changes-from=base" stays one argument and is probably taken as a file name. I keep the usage entry as its own line, store FILE --changes-from BASE [--verify], rather than adding to the --scope line. That tells users the two forms exclude each other, which the command-line parser rejects anyway.

The help text should say that BASE is a file the module is known to hold, such as the file of the last read, and that nothing is sent when the two are equal. That matches the early "nothing to store" exit in the command runner. Tests should pin down that "--changes-from=BASE" and "--changes-from BASE" parse the same way. They should also cover a missing BASE value, combining it with --scope, and equal files giving a clean exit with nothing sent.